When opening an archive runs out of memory, the caller gets ZCAT_IO_ERROR, so it cannot be told apart from a damaged or unreadable file. An allocation failure while opening should report ZCAT_NO_MEMORY instead. The status comments should say what each code actually means, including that reader statuses are distinct values and not bit flags.

Right now OpenArchive returns ZCAT_IO_ERROR when the nothrow new of the catalog fails. FindEndRecord mallocs a small scan window and returns 0 if that fails, which the caller also reads as "end record not found". So the ZCAT_IO_ERROR comment has to mention allocation, even though ZCAT_NO_MEMORY already exists and today is documented only for opening an entry. The window is a fixed size, kEndSearchStep plus kSignatureSize, so I can make it a local array. That removes the malloc/free pair and one failure path. The catalog allocation then returns ZCAT_NO_MEMORY, and ZCAT_IO_ERROR keeps only its I/O meaning.

The header comment for this file needs three updates. ZCAT_IO_ERROR loses its allocation clause. ZCAT_NO_MEMORY becomes a general allocation status. The reader enum note should say the values are distinct and not combinable, because the current "bit values" wording invites masking. The OpenArchive and CZipReader::Open comments must add ZCAT_NO_MEMORY. I should also check any callers that switch on the open status. A test should pin ZCAT_NO_MEMORY from a failing catalog allocation, and that a missing end record still gives ZCAT_IO_ERROR.